The SDL window backend lacks several things that players expect. The window always opens at the largest whole multiple of the picture, even after the player has resized it. Game controllers are not supported at all: they cannot press game keys or move the pointer the game draws. Volume, mute and screenshot hotkeys do nothing. Volume changes show no on-screen feedback. The wanted behaviour: reopen at the player's last window size when it still fits the desktop; accept controllers, including ones plugged in later; act on the hotkeys and key bindings; and briefly show the sound level over the window without touching the picture.

Right now OpenWindow calls ChooseWindowedSize and then creates the window at windowedW_ by windowedH_. The player's resize is never recorded, so nothing can carry the size into the next run. The Platform interface is gaining PreferWindowSize, given before OpenWindow, and WindowedSize. I will store the preference. After ChooseWindowedSize, I take the preference only when it is at least half the picture size in each direction and FitsDesktop accepts it. FitsDesktop checks SDL_GetDisplayUsableBounds minus the frame reserve and treats a failed query as fitting. To know what to save, I handle SDL_WINDOWEVENT_SIZE_CHANGED. Full screen and the borderless cover must not overwrite the windowed size, so TakeWindowedSize returns early in those cases and otherwise sets windowEvents_.windowResized for the caller.

For controllers, PadInput does the mapping and timing, and a small Pad struct owns the SDL_GameController handle together with its PadInput, closing the controller in its destructor. I key pads_ by SDL_JoystickID, because add events carry a device index while button, axis and remove events carry the instance id. OpenPad translates the index and skips pads it already has, since SDL_NumJoysticks enumeration at start-up and SDL_CONTROLLERDEVICEADDED can both report the same device. StartPads runs once video is up, and a failed SDL_INIT_GAMECONTROLLER simply leaves the game on keyboard and mouse. ClosePads runs in the destructor after the window closes. Only A, B, Back, Start and the d-pad are mapped; other buttons are ignored. Each mapped button event and each axis event first advances the pad's clock by its timestamp so PadInput can time repeats. Losing focus must also release pad buttons, or a held game key would stay stuck. InputEvents now counts holders per key, so a pad and a keyboard holding the same key do not cancel each other.

When the game draws its own pointer, the left stick moves it. The alternative would be to send synthetic mouse motion. Instead, in MovePointerByPads I sum the motion of all pads, read the current picture position, and continue from my own fractional position only if the pointer is still where I last put it. Otherwise a real mouse moved it, and I start from the reported spot. I clamp to the picture and call PlacePointer. Motion is taken from every pad even when the game does not draw a pointer, which discards stick motion from earlier. SetGameDrawsPointer also switches each pad's pointer mode.

The hotkeys arrive through InputEvents::TakeActions after events are polled. I fold the counts into WindowEvents: volumeSteps becomes up minus down, and muteSwitches and screenshots count presses. SetKeyBindings just forwards to input_.

The sound level is drawn straight into the window after the blit and before the swap, so screenshots and the picture FBO never contain it. I use scissored glClear boxes instead of a shader: a dark backing and ten bars, lit up to (percent+5)/10, and red when muted. GL counts rows from the bottom, so y is flipped from winH. Afterwards I disable scissoring and restore the clear colour. The existing code then re-enables the scissor test when it was on. The overlay shows only while NowMs() is at or below levelUntilMs_, and the percent is clamped to 0..100.

Tests should pin down several things: a preference that is too small or does not fit is ignored; resizes are ignored while in full screen or borderless; a duplicate device add opens only one pad; pad keys are released on focus loss; the pointer resumes from a mouse-moved position; and the overlay's lit-bar rounding at 0, 5 and 100 percent.